The randomized blit test compares stretched blits against the reference loop only at arbitrary destination widths, so the exact 2x horizontal stretch the battle's half-size background relies on is almost never covered. The test should reliably exercise that case too.

In the stretch branch, RandomBlitsMatchTheReferenceLoop picks the destination width with coord(1, 70), independent of the source rect sr. An exact doubling of the source width happens only by chance. The battle's half-size background is drawn at exactly twice its width, though, and an integer-ratio stretch is where any special-case or rounding path in the scaler would differ from the reference loop. That case needs deterministic coverage. The test should pin that Blt output matches Reference for a width of exactly 2 * (sr.Right - sr.Left).

I'll make every fourth round (round % 4 == 0) use that doubled width and keep the random coord(1, 70) for the rest, so the general fuzzing stays mostly as it is. The height stays random. This mixes exact 2x width with arbitrary vertical scale, which is fine. The doubled width can run past coord's usual range, and x can be negative, so the check also exercises clipping on a wide destination. Keyed and paint (Or) variants apply to these rounds too. No change outside this test should be needed.